In the house tree, every picture document is captioned "Grafik-/Bilddokument" with nothing after it, so several of them cannot be told apart. A picture document should take its caption from the file of its first picture. A document also cannot hold more than 255 pages, because the project file stores the page count in one byte. Adding a picture to a full document should stop before the file dialog opens and tell the user to pick a folder instead.

When AddPicture starts a new picture document, it fills the first page and the form table entry but leaves the form's remark empty. That is why the tree caption is only "Grafik-/Bilddokument ". I will set the remark from the picture's name, taking the part after the last '/' and cutting it to kMaxFormRemark. Keeping only the last part keeps the caption short and still tells documents apart. Nothing caps the pages either: AddHousePicture checks CanAddPicture and then opens the chooser. A document with 255 pages would then get a 256th page that the file format cannot store. I will add a PictureDocumentFull query next to CanAddPicture, along with a message constant, and call it before choosePicture. Checking first means the user is not asked to pick a file that then gets refused. Folders are never "full", because the query is true only for a picture document.

The widget test pins both points. The new document's caption contains the non-ASCII name "Grundriß ü.png", which shows the name survives as model text. The test also resizes the document's seiten to 255 and triggers "HausBild". It then expects exactly one message box with that text, no folder offered to the chooser, and still 255 pages. Afterwards it restores the saved pages so the later steps run unchanged. The model test's expected caption changes to end in the picture name.